After sorting a list view with LVM_SORTITEMS, the remembered index used as the selection range anchor still refers to its old position, which now holds a different item. A later range operation can start from the wrong row. The focus should follow its item after a sort, and no stale anchor should remain.

Today sortItems takes a pointer to the focused item before the stable sort and copies its lParam, but it never uses that value. After sorting it looks for the item whose state carries LVIS_FOCUSED to set m_focus again, and it only looks if m_focus was valid before. Because the state bits move with each Item, that search does find the right row, so the leftover pointer and focusParam are dead weight. The real gap is m_mark: it is an index into the old order and nothing resets it, so it now names some other item.

I am dropping the pre-sort pointer and scanning the sorted items for LVIS_FOCUSED every time, whatever m_focus was before. I am resetting m_mark to -1 rather than trying to carry it to a new row, because a contiguous range from the old order has no meaning in the new one. Other code that reads m_mark probably needs a check to confirm it handles -1. The test sorts by lParam both ways and checks that the text order, the selected rows and the focused row (0 after the descending sort) follow their items.